A restore test that checks that unpicked paths are refused copies every path string in its loop. Stricter compiler warnings or lint checks flag this, which keeps the build from being warning-clean. The test should compile cleanly and keep checking exactly what it checks now.

In RefusesAPathNoOpenDialogPickedBeforeReadingItInReadFilesWords, the range-based for loop walks a braced list of std::string values: "/etc/passwd", the unpicked and saved_only backups as strings, and "unpicked.db". It declares the loop variable as `const std::string path`, so each element of the initializer list is copied into a fresh const local. That copy is the kind of thing a range-loop-construct warning or a for-range-copy lint check reports. Binding as `const std::string&` removes the copy. The backing array of the braced list stays alive for the whole loop, so the reference stays valid.

I keep std::string rather than switching to std::string_view. The body builds "forbidden path: " + path, and that concatenation needs a std::string operand. The test's checks stay the same: SCOPED_TRACE(path) and the expected failure text from restore_unpicked(path). There is nothing new for a test to pin down. The related edits elsewhere, an include moving and braces around a one-line if, probably belong to the same cleanup pass.